Some mangled names make the demangler take exponential time. A conversion operator whose type is a template parameter followed by template arguments, nested over and over inside a name like "_ZN1A" followed by "cvT_IN1A" repeated, stalls it. An input under a kilobyte can hang a caller such as a backtrace printer. Such input should fail quickly and print as "<null>", whether the whole text must be read or not. Ordinary conversion operators must keep working: "_ZN1AcvT_IiEEv" should still print "A::operator int<int>()". The test and source tables should also match the project's current formatting style.

The demangler reads a conversion operator as "cv" followed by a type. When that type is a template parameter such as T_ and an "I…E" argument list follows, the grammar is ambiguous. The arguments can belong to the type, or they can be given back so the operator name itself becomes the template. The test comment sums up the behaviour I need to defeat: the operator's type reads its arguments, then hands them back to the surrounding name. Each argument list is therefore parsed twice.

The cost comes from nesting. Every "cvT_IN1A" opens a new nested name that holds another conversion operator, so each level doubles the work of the level inside it. A hundred levels is far beyond anything that finishes. Nothing in the input is large: the name stays under 1024 characters, the same bound the output-growth test just above uses. The existing depth and output limits therefore do not catch it. This input is malformed anyway, since the "I" lists are never closed by "E". So the right outcome is a fast failure, not a clever successful parse.

In the parser, I'd rather bound the backtracking than memoize parse results per position. Memoizing would mean caching partially built components together with the substitution and template-argument state that each attempt changes, and that is intrusive. A budget on re-parsing, or a refusal to backtrack again while an outer conversion type is still being retried, turns the blow-up into an early failure. Either way "<null>" is an acceptable answer for pathological input. I still need to check the parser code to see which of these fits its state handling best.

The new test case pins three things. The nested name must return "<null>" under P, where the whole text must be read. It must also return "<null>" under options 0, the name-only mode used for short names, because that path goes through the same parser and must not hang either. The plain "_ZN1AcvT_IiEEv" must still print "A::operator int<int>()", which proves the arguments can still be handed back to the operator name when that is the only reading that works. The size assertion makes clear that the input is small, not long. The test cannot measure time directly; a regression would show up as a test that never finishes.

While touching these files I am also applying the project formatter across the demangler sources and tests. Braced initializer tables move to a four-space continuation indent. That covers the demangle_case arrays, the constructor/destructor Case table, the standard_subs and specials_with_type tables, and the component tests' number, source-name and discriminator tables. Binary operators in wrapped conditions move to the end of the line, as in classify and parse_local_name. Lines are rejoined where they fit the wider column, and the backslashes of the EXPECT_DEMANGLE_CASES macro are realigned. None of this should change behaviour, and the existing table tests with their unchanged expected strings confirm that.

Edge cases to keep in mind are conversion operators whose type really does take the template arguments, and the interaction with substitutions recorded during an attempt that is later abandoned. The parser change has to roll those back exactly as the current backtracking does, or later S_ references would point at the wrong components.